Adapter failures reach callers as finished English sentences. Each program that reports them (the command-line tool, probably others) cannot phrase the message its own way, choose an exit status, or inspect the details. Failures should carry the facts: what kind of problem, and which node, holder or adapters were involved.

Right now switchAdapter returns a pair of optional start-up result and a string. On failure it fills that string with NotFoundText, or with refusalText(access) when the open does not yield a transport. On success the string is empty. The AdapterGone path also falls back to NotFoundText. Because of this, every caller receives prose written in the device layer, and the details behind it are lost. The CLI's loadDemoState already builds its own wording from OpenStatus, so the text produced here is in the wrong layer. I am replacing the text with an AdapterProblem value. accessProblem(access) takes over from refusalText, and the not-found cases become a default AdapterProblem, whose kind is NotFound. Success becomes std::nullopt, so the second member is probably now an optional of the problem.

The AdapterSwitch declaration has to change with this, and so does every caller that printed the string. Those callers will probably go through goneText or something similar in the CLI. A test should check that a missing node gives kind NotFound, that an InUse open carries its holder across, that success leaves no problem, and that an AdapterGone during startUp restores the previous connection and reports NotFound.